The benchmark's build report prints only the process's resident size after the last program change. That figure alone doesn't show how much of it belongs to the shared large-block pool, or how much is held in free blocks rather than in use. Without that split, it is hard to tell whether memory growth comes from live data or from blocks the pool keeps back. The report line should show the pool's mapped total and the free part alongside the resident size.

In PrintBuildsAt, after picking the slowest and worst programs, the report prints "resident size after the last change" from ProcessPages().second, converted with PagesMiB and formatted by Fixed to one decimal. The pool now keeps free blocks under a limit and hands some of that memory back. The large-block path unmaps those blocks, and a shared chunk's block keeps only its first page. So the resident figure alone can't say what the pool is holding.

I want to extend that same printf instead of adding a separate line, so the resident size and the pool figures read together. I'll take BlockPool::Shared() and print MappedBytes() and KeptBytes(). The counters are in bytes, not pages, so PagesMiB doesn't apply. I'll divide by 1024*1024 as a double and use Fixed(..., 1) to match the resident figure. This needs the dsp/BlockPool.h include. The line is worded so that the kept bytes read as part of the mapped total, the part sitting in free blocks. Whether those accessors lock the pool's mutex still needs a look. It probably doesn't matter here, since they are read once at report time. The pool's own tests cover the counters, and this report output itself needs no test.